When a table's redo log cannot be written during a transaction, rolling that transaction back can leave the data files in a state that no log file describes. The undo of entries that only ever lived in memory can reach the files, through a row-moving delete, a truncation or a cache write-back. If the rollback then fails partway, later flushes can write those leftover changes out. A crash after that cannot be repaired on the next open. Rollback must keep the files consistent with what the log on disk can undo. A table whose rollback could not finish must refuse further writes until it is reopened.

Today `TZrvTableRedoLog::BeforeFlush` only syncs a pending log before any page of the table reaches its files. `RollBack` calls `table.RollBackLog(*FLog)` directly. That walks the entries backwards with `ReadPrevious` and undoes each one through the normal table paths, then calls `SyncFiles` and deletes the log. This rests on the invariant that the log is written and synced before pages go out. That holds as long as every entry is in the file. But the log can hold groups that are still buffered because writing them failed. Their changes exist only in the cache. If the undo of such an entry flushes, a page goes to disk describing a state that no log file covers. Inside a transaction a flush can come from a delete that moves a row, from the data file being cut short, or from cache write-back. If the rollback then stops with an error, the cache still holds changes that no log describes. The next ordinary flush writes them out.

My plan has three parts. First, `RollBack` tries `FLog->WriteBuffered()` before undoing, and swallows an `EZrvEngine` failure. If the write succeeds, everything is in the file and the undo writes step by step as before. Second, when the write fails, `RollBackLog` asks per entry whether it is unwritten (`EntryUnwritten`). It sets a `FHoldWrites` flag on the table and `SetKeepPages` on the data file for as long as the undo is among those entries. Once it reaches entries that are in the file, the cache again matches what the file describes, and it clears both. A `TKeepPages` guard clears keep-pages on the way out even when the undo throws. I prefer this to forcing a full in-memory rollback, because the entries that are on disk can still be undone durably.

Truncation needs its own hook. Cutting the data file would discard pages while the undo is holding them. So a `BeforeCuttingData` on the table calls `BeforeFlush` only when writes are not held. Otherwise the file keeps its pages. I still need to check that the data file's cutting path calls this hook, and that `SetKeepPages`, `Buffered` and `EntryUnwritten` exist with these meanings.

Third, if the rollback still fails (`status < 0`) while `FLog->Buffered() > 0`, I record the log file name in a new `std::optional<std::string> FWithheld`. `BeforeFlush` then raises `kZrvErrWrite` with that name, so the table writes nothing more. `UndoInterrupted` resets `FWithheld` only on a fresh open, which is when `FLog` is null. An open with a live log of the same part returns early as it does now. The log file stays on disk after a failure, as it already does, so the next open can still undo what the file describes.

A test should inject a log write failure partway through a transaction that includes row-moving deletes and a truncation, then roll back. It should check that the data files never receive pages for the unwritten entries, and that the entries written earlier are undone durably. A second case should make the rollback itself fail. It should confirm that every later flush raises the write error naming the log file, and that reopening clears the block and recovers from the remaining log.